Many built-in functions have a body that does nothing but pass their own arguments, in order, to a native routine. Each such call evaluates that body and then makes the routine's own call, so the caller pays for two calls to get one native entry. I want those functions to run the routine's entry directly, with no difference in behaviour. The argument checks and the values passed must stay the same. Tracing must be unaffected. If the word in the body is later redefined to something else, the function must go back to running its body.

Today `routine_invoke` reads the info block's code cell. If that cell holds an integer!, it uses it as the routine's code number. Otherwise, for a routine!, it looks the entry up by name and stores the number back as an integer!. A function! never has an integer there, so a wrapper like "foo: func [a b] [native-foo a b]" goes through `g_language.invoke`. That evaluates the body, resolves the global word, and makes a second call that checks the same arguments again. My aim is to let a qualifying function! carry its target routine's code number in its own code cell, so the existing call paths dispatch it like a routine. I still need to confirm that those paths do reach `routine_invoke` for a function! once its code cell is an integer!.

The right moment to decide is just after the body is bound, inside `function_bind_body`, on both exits. The first exit is the early return when a deferred read already bound the body. The second is after `context_bind_block`. The test has to be strict, because the shortcut is only sound if the body's call would give the entry exactly the cells the function already holds. That means the following conditions. The function must be a function! marked `FN_NO_TRACE` and not `FN_TRACE`, with no integer already in its code or owner cell. The body must be a global word naming a routine! whose arity equals the number of remaining words. Each remaining word must be bound to the function's own context (`fn->w1`) and name the matching parameter in spec order. Both specs must hold only plain word parameters, an optional description string and an optional `return:`. The type blocks must be strictly equal pairwise. The routine's own body must be a single cell, its entry name alone. If the entry read anything else from its routine, it would now be reading the function.

Reading specs can allocate, because specs may still sit in the boot image. So I take `GcRoot`s on both cells, read both spec nodes before examining either, and re-fetch the body pointer afterwards. I also cap the parameter count at a small fixed maximum so the parameter scan can use fixed arrays.

The part that needs most care is redefinition. A cached code number would silently keep running the old routine after someone reassigns the global word. A per-call lookup would throw away much of the gain. An integer! leaves `w1` and `w3` unused, so I store a 64-bit stamp of `g_global_version` there. On each call of a function!, if the stamp is stale, I re-resolve the body's head word. If it still names a routine with the same code, I refresh the stamp. If not, I clear the code cell to 0 and fall back to `g_language.invoke` permanently. This depends on `g_global_version` being bumped whenever a global slot changes to or from a function. I need to check that the other files do this, probably in the set paths for global words.

To share the existing lazy lookup, I split it out of `routine_invoke` into a `routine_code` helper, which both the setup and the revalidation use. `routine_invoke` keeps its routine! behaviour. A function! now skips `routine_code` and relies on the cached number, or falls back as described.

Tests should cover several cases. A forwarding wrapper must return the same results and raise the same type errors as before. A wrapper whose arguments are reordered, refined, or of differing types must keep evaluating its body. After the routine's global word is redefined to another function or a non-routine value, the wrapper must run its body and pick up the new meaning. A traced function must never take the shortcut.